When the quest director brings in a stranger and that stranger later leaves, the stage's music does not reliably return to what was playing before the visit. The director rebuilds the track from the scene root's music player. That track need not be the one the stage actually had when the stranger arrived. The director also spawns the stranger like any ordinary enemy, so its arrival does not go through the stranger's own setup. The stranger should arrive the same way wherever it is spawned, and its departure should bring back the exact stage music it interrupted.

Today `StrangerArrival` makes the visitor through `SpawnEnemy` with the "stranger" tag, just as it makes a mob. Its id goes into `m_Strangers`. In `StrangerUpkeep`, a stranger that is done is counted, and if it carries a component found by the string key `kStrangerClass` ("StrangerController") and the director is not complete, `RestoreStageMusic` runs. That member reads the root's `MusicPlayer`. If it has a non-zero `m_nTrack`, it calls `PlayBgm(1.0f, track, true)`. So what comes back is whatever the root's player names, not what was actually playing before the stranger took over the music. That is the mismatch I want gone.

The stranger's controller is the natural place to remember the interrupted track, because it is the thing that changes the music when it arrives. I will have the director spawn the visitor through `SpawnStranger(name, GetOwner(), x, y)`. I expect that helper to live beside `StrangerController` and to do the stranger-specific setup, presumably including recording the stage music. Then, on departure, I cast the component through `StrangerController::s_Class.Key` instead of a hand-built `ClassKey`, and call the shared `RestoreStageMusic(visitor->GetStageMusic(), 1.0f)`. This lets me delete the director's private `RestoreStageMusic` from both the source and the header, along with the `MusicPlayer` include. Keeping the root-reading path and merely patching it would still leave two sources of truth for the track.

The guard stays as it is. Music is restored only when the object really has a stranger controller and the director is not in `eDirector_Complete`, so the completion music is not overwritten. I still need to check that the free `RestoreStageMusic` handles a zero or missing track and a null sound manager, as the old member did. If `SpawnStranger` returns null, nothing is pushed to `m_Strangers`, but `m_bStrangerDone` is still set, which matches the old behaviour. The spawn point is still the first of `ChooseSpawnPoints(1)`, now passed as separate x and y coordinates.

A test should pin down the following: a stranger that arrives over a given stage track leaves that same track playing when it is removed, while the director is not complete. When the director is complete, no music is restored. A stranger removed after the flag-setting defeat still counts once. The data checker's new quest-fighter checks are covered separately by their own cases.